The show's test probe logs the toolkit's full-screen and leave-full-screen requests. Tests built on those requests check what was asked for, not what the window did. Full screen should be judged only by where the window is actually placed, so the probe should stop recording those requests.

Today the probe wraps glutFullScreen and glutLeaveFullScreen: each logs an event ("full_screen" or "leave_full_screen") and then forwards to the next definition. The tests use these events in several ways. full_screen_requests_after_start counts "full_screen" along with "place_window". The escape test and the whole-show test expect "leave_full_screen" as the second-to-last event, just before "exit". Asking the toolkit for full screen proves nothing about the window. The place_window event, logged from XMoveResizeWindow when the window is placed over a monitor, is the observable outcome. So I'm dropping both wrappers and their lines in the header's event list, instead of keeping them and teaching each test to skip them.

With those events gone, other code has to follow. full_screen_requests_after_start should match only "place_window". The keys test and the whole-show test should expect "exit" as the last event, at the Escape frame or at frames_in_show. The "f" key test moves out of the keys tests into a separate full-screen test that runs on every desktop. The upper-case-keys test should still assert that no placement happens after start.